Converting mixed float samples to 16-bit PCM uses only the SSE2 path even on CPUs that support wider vector instructions. On AVX-512 machines I want the conversion to use the wider path when the CPU reports support at run time, while the same binary keeps working on machines without it. The result must match the existing conversion bit for bit: clip first, NaN goes to the lower bound, round halves to even. Tests and benchmarks also need a way to force a given path, so that every path can be checked against the scalar rule on one machine.

Right now ConvertToPcm16 doubles the frame count into a value count and, when built with SSE2, runs an inline loop over eight floats per step. Each step clips with maxps then minps, converts with cvtps_epi32 in the default rounding mode, and packs two halves with packs_epi32. Whatever is left over falls into the scalar loop, which clips before rounding. The SSE2 choice is made at compile time, so no wider path exists and there is no way to run one path in place of another.

I can't just build the file with AVX-512 enabled, because the binary then faults on CPUs without it. So the wide kernel gets its own function with target("avx512f"), and the choice happens at run time through __builtin_cpu_supports. I'm keeping that choice in a function pointer set once, not testing CPU features on every call, because the conversion runs once per block. ifunc resolvers could do the same job, but a plain pointer also lets a test force a path, which is the other half of what's wanted. For that I'm splitting the SSE2 loop into its own kernel, adding a plain kernel that converts nothing and returns 0 so the scalar loop does everything, and adding a selector that takes a requested variant, stores the fastest kernel at or below it, and returns the variant it actually picked. ConvertToPcm16 calls the selector with CONVERT_VARIANT_COUNT on first use to mean "fastest available". The `>=` tests depend on the variant constants being ordered plain, then SSE2, then AVX-512, so the shared header that defines them and VINTO_CONVERT_AVX512 has to keep that order. I still need to look at where that header sits and what build conditions set the macro.

The AVX-512 kernel has to keep the same rule. vmaxps returns its second operand when the first is a NaN, just as maxps does, so NaN still lands at −32768. cvtps_epi32 still rounds in the current mode, so halves still go to even. For narrowing I use the saturating cvtsepi32_epi16. The values are already clipped to range, so saturation never changes anything and the result equals the SSE2 pack. The kernel handles sixteen values per step and returns how many it converted. Any count that isn't a multiple of sixteen, including a short call of a few frames, finishes in the scalar loop, which starts from the returned index.

GCC 12 warns inside its own AVX-512 intrinsic headers about undefined placeholder operands (its bug 105593). I'm suppressing -Wmaybe-uninitialized and -Wuninitialized only for GCC and only when the AVX-512 path is compiled, so a warnings-as-errors build doesn't break. Clang is left alone.

The selection is lazy and stored in a single pointer. A test that forces a variant changes it for the rest of the process, so the test should restore the fastest choice when it's done. The selector's return value lets a test skip or note when the CPU can't provide the variant it asked for, since a request for AVX-512 on a machine without it quietly falls back to SSE2 or plain.

A test should loop over every variant. For each one it should check that the returned variant is no higher than the one requested, then compare ConvertToPcm16 output against a scalar reference. The inputs need NaN, ±infinity, values beyond ±32768, exact halves on both sides of zero, and the bounds themselves. Frame counts should straddle the eight- and sixteen-value steps, so the hand-off to the tail loop gets exercised, including counts smaller than one vector step.